The shared state guarded by mutexes in the app and in the device table cache, such as the table lookup pointer and the config maps, uses plain standard-library locks that the compiler cannot check. We want Clang's thread-safety analysis to flag any access made without holding the right lock, so locking mistakes surface at build time.

Today `app` holds `tables_` behind a `std::shared_mutex tablesMu_`. `SetTableLookup` takes a `std::unique_lock` and `tables()` takes a `std::shared_lock`. `DeviceTables` guards `cacheConfig_` and `cacheConfigNum_` with a `std::shared_mutex mu_` in the same way. Nothing ties a field to its mutex, so a new accessor that forgets the lock compiles cleanly. The standard types carry no capability attributes, so annotating the fields alone gets no real checking. I'm switching to the project's annotated wrappers in base/thread_annotations.h: `base::SharedMutex` with `GUARDED_BY`, plus `base::WriterLock`, `base::ReaderLock` and `base::MutexLock` at each lock site.

Every place that locks these mutexes has to move to the wrappers in the same change, or it will stop compiling or trigger warnings. That covers the app accessors, `DeviceTables`' own methods (which still need a look), and `jobsLock` in the Modbus driver. The runtime behaviour is unchanged: writers stay exclusive and readers stay shared. The real test is building with `-Wthread-safety` and getting no warnings. It is also worth checking that an unlocked access to `tables_` gets flagged.